In our Qt app, pressing Enter on a focused button does nothing. Only Space activates it. That feels wrong to users who tab through the forms and expect Enter to press whatever button has focus. Both the main Enter key and the keypad Enter should click a focused push button and toggle a checkable one, our ColorButton included. Text fields must keep their current behaviour: Enter in a line edit still signals "return pressed" and must not turn into anything else. This should apply across the whole application.

By default Qt's push buttons respond to Space and ignore Return/Enter unless they are a dialog's default button. Our windows are mostly plain widgets rather than dialogs, so focused buttons, including our ColorButton subclass, never react to Enter. Patching each button class, or subclassing every QPushButton we use, would miss buttons created elsewhere. I'd rather have one application-wide installer, installEnterPressesButtons in platform/widgets/ButtonKeys.h, called once from main right after the font is set. It probably works as an event filter that turns Return or Enter on a focused button into a click.

Several edge cases matter. Qt::Key_Enter arrives with KeypadModifier, so the filter must not demand that no modifiers are held. Checkable buttons have to toggle, which a real click gives us for free. Line edits have to be left alone so returnPressed still fires exactly once. Installing twice must not double the effect, so the installer needs a guard. Tests may call it repeatedly, and nothing stops main from calling it more than once later.

The test uses a data-driven pair of rows, Return with no modifiers and keypad Enter with KeypadModifier. That needs Q_DECLARE_METATYPE for Qt::KeyboardModifiers so QFETCH can carry it. The test installs the filter twice, then sends one key click each to a plain button, a checkable ColorButton and a QLineEdit. It checks for exactly one clicked signal, that the toggle ends up checked (an odd number of toggles), and exactly one returnPressed.